Several benchmark and test sources each define their own Median and Psnr helpers. The copies already differ. One Median handles an empty list and another does not. One Psnr checks for mismatched sizes and converts formats, and another reads pixels directly. Measurements from different tools can't be trusted to agree. We want one shared definition of these measures that every tool and test uses, so results are computed the same way everywhere.

This file has its own Median, which returns 0 for an empty vector and otherwise sorts and takes the middle value or the mean of the middle two. It also has its own Psnr, which returns 0 when sizes differ or the image is null, converts both images to RGB32, and uses std::pow with INFINITY. Another tool's copy sorts without an empty check, skips the size check, and reads pixel() on the raw formats. A test helper header declares a third Psnr. Three definitions will drift apart. The same name in different translation units also invites linker or overload confusion if they ever meet. I'll drop the local copies, include the shared Measures.h, and rely on its Median and Psnr. I won't pick one tool's copy and have the others reach into it, because that ties them together.

The shared versions should keep the strictest behaviour: empty input gives 0 for Median, and Psnr returns 0 on mismatched or null images, converts formats, and returns infinity for identical images. I still need to check that Measures.h really provides exactly that. Callers that include the test helper header get it through that header. Tests should cover Median on empty, odd and even inputs, and Psnr on equal images, differing images, mismatched sizes and mixed formats.